Before every sort by resolution, the list of picture paths to measure is built file by file, even outside a preview, where nothing is read ahead and the list is simply thrown away. That work should only happen when reading ahead actually takes place.

Right now SortByResolution calls MeasuredPaths, which walks every file, applies IsMeasured and copies matching paths into a fresh vector. That vector is passed through WillMeasurePictures and WillReadPictureSizes to FileOperations::WillReadStarts. WillReadStarts returns at once when keeping_ is null, so in an ordinary run the walk and the copies are wasted. The filtering happens before the point where the preview question can be asked. Making each caller check for a preview first would leak FileOperations internals, so instead I want WillReadStarts to take the files and a selection function. It returns on a null keeping_ before looking at any file, and only then builds the path list.

Filtering can leave nothing, so the empty check moves after the loop. The picture helpers pass the files and IsMeasured straight through, their headers need <functional>, and the doc comments should say that outside a preview nothing is done. The existing read-ahead test should add a file the selection rejects and check that the asked-for files are still answered as ReadStart would answer them.